The simulated clock always starts at real-time speed, and a reset puts it back to 1.0. A program launched as a subprocess, such as a command-line cool-down, cannot call the time-scale control. It should be possible to speed the clock up through the ORLICAM_SIM_TIME_SCALE environment variable from load time on.

Today SimClock's scale member is hard-wired to 1.0, and Library::reset calls set_time_scale(1.0). Pacing already has an environment-driven default: paced_by_default caches pacing_from_environment in a function-local static, and reset restores it. I'll follow that pattern for the time scale. A time_scale_by_default caches a parse of ORLICAM_SIM_TIME_SCALE, seeds SimClock::scale, and replaces the literal in reset. Then a reset returns to the configured speed, not to real time, which would otherwise silently undo the variable. Since SimClock's initializer calls the new function, it has to be declared in the header ahead of that struct.

Parsing should be strict. An unset or empty variable gives 1.0. Use strtod and accept the value only if the whole string is consumed and 0 < v <= 1e9. Anything else, including trailing junk, zero, negatives, NaN or absurdly large factors, falls back to 1.0. Caching means a later setenv has no effect. Tests should cover valid, garbage, zero and out-of-range values, and a reset that restores the environment value.